When the audio decoder keeps refusing packets, or the sound device stops working, playback neither fails nor reports it today. The decoder just drops each refused packet and carries on, and a dead output leaves the audio thread waiting for room. The user hears silence and is told nothing. These failures should end up in the playback's fault report the way demuxer failures already do. That way the player can tell the user the sound can no longer be decoded or the device has stopped. Tests also need a way to make this happen on demand.

At present the audio decoder's run loop calls avcodec_send_packet and goes on to receiveFrames only when the result is non-negative. It ignores any error. The receive loop likewise stops on the first negative answer without looking at it. Nothing ever reaches the pipeline's PlaybackFault, which the demuxer already reports to. So a decoder that has broken for good looks just like one that is only waiting for more input. I'll pass the PlaybackFault and an optional InjectedFaults pointer into the constructor and keep a DecoderRefusals counter as a member. Every send and receive result goes through a checkRefusal helper. It reports only once the counter says the decoder has refused too much in a row. A single error, or the normal "need more input" and end-of-stream answers, must not fail playback. That is why I use a counter and not a report on the first negative code. Sending moves into its own send method, so a test hook can stand in an AVERROR(ENOMEM) for the real call when the injected faults name this worker and file.

The output failing is a separate case. In writeAll I'll check output_.failed(), report the fault, and then nap as for a full device. That way a stop or a seek still breaks the wait and the thread never spins. The report may repeat on each nap. PlaybackFault is probably meant to act only on the first report, but that needs a look.

The pipeline must hand the fault and faults_.get() to both decoders, since the video decoder gets the same treatment. faults stays nullable because only tests supply it. Tests should pin down three things. An injected audio refusal leads to a Failed outcome and calls onFault once. A single refusal, or EAGAIN, leaves playback running. And a failed output reports the fault while a stop still returns promptly.